Each coordinate-system FIFO keeps its commands in two separate queues: the part the controller holds and the part still waiting in look-ahead. Every caller has to know about both. The end-speed planner walks across the two and stitches an index over them. Enqueueing moves commands from one queue to the other by hand. The empty checks, clearing and status counts must each remember to look at both. I want each FIFO to keep one ordered queue that can say how much of it is held and how much is still waiting. Reported counts must stay the same, and look-ahead planning must see the same commands in the same order.

Right now each Fifo carries two Ring-backed queues, `commands` and `lookAhead`. In this file the run loop stops a coordinate system when both queues are empty. When only `commands` is empty it stalls at zero velocity instead. `beginFront` passes both queues to `EndSpeedPlan::endSpeed`. `finishFront` pops from `commands`. The planner's `takeNext` turns a serial-based offset into a position in `commands` or in `lookAhead`, depending on where that offset falls. Enqueue and push-lookahead shuffle elements from one ring to the other.

I plan to merge them into a single CommandQueue per FIFO. It keeps one order and tracks how far admission has reached. `held()` replaces `commands.size()`, `waiting()` replaces `lookAhead.size()`, `empty()` means nothing held and nothing waiting, and `admitNext()` replaces the move across. Moving commands between containers moves them one at a time and duplicates the ordering logic. With one queue, the planner can index `queue[index]` directly. Here the run loop checks `held() == 0` first and only then `empty()`, which keeps the existing behaviour: it stops when truly empty and stalls while commands still wait. `front()` must mean the first held command, which is always the oldest one, so `front` and `popFront` must only be used while `held() > 0`. The run loop guarantees that here. The front still has to be the command with the front serial, because the planner's offset arithmetic depends on it.

The other callers need updating too: start, clear, stop, the status and space readers, enqueue and pushLookAhead. Enqueue should reserve capacity up front. Tests should check that `remainder` and `space` count only held commands, and that a crd stalls rather than stops while commands wait in look-ahead. They should check that the end speed matches the old result when the view spans into waiting commands. They should also check that `popFront` after `admitNext` keeps `held` and `waiting` consistent.